Destroying a database, transaction or linked query can end the program when something fails during teardown. For example, the internal transaction's commit, a forced disconnect, logging, or unlinking from a transaction or database may raise inside a destructor. Each component guards this in its own way, and some steps are not guarded at all. Information requests to the client library also parse their answers by hand, in several places, with fixed buffers. Teardown should never let an exception escape, and information answers should be read one consistent way. Client errors should be raised by meaningful names, not bare numbers.

Today `TFIBBase::~TFIBBase` calls `SetTransaction(nullptr)` and `SetDatabase(nullptr)` bare, and so do the `TRelease` helpers in `DoDatabaseFree` and `DoTransactionFree`. Anything those raise leaves a destructor. `TFIBDatabase::~TFIBDatabase` is a mix of approaches. It uses a hand-written try/catch around the internal commit, and its catch calls `Log`, which can itself throw. It has a catch-all around `Disconnect(true)`, `WhileDying` for the destroy handlers and the SQL objects, and nothing at all around `DatabaseList().Remove`, `SetTimeout(0)`, `RemoveTransactions` and `SetSQLLogger(nullptr)`. The transaction destructor has the same mix. I want one rule: every teardown step that may raise runs through a single guard, `DestructorStep`, which swallows the failure. That guard replaces `WhileDying` and the ad-hoc try blocks.

For the database I pull the connection ending into `EndConnectionOnDestroy`, marked noexcept, and mirror `EndOnDestroy` on the transaction. Both take the ending action as a callable. The destructor passes `TFIBDatabase::Disconnect(true)` (and `TFIBTransaction::EndTransaction`) qualified. That makes it explicit that no override of a derived class is reached while the object is being destroyed, instead of relying on a virtual call from a destructor. The commit's catch keeps logging `Exception` messages, but the log call is now itself a guarded step. A second `catch (...)` drops anything without text. I could have left a single outer try around the whole destructor body. However, one failing step would then skip every later one: handlers, SQL-object release, transaction removal. Guarding each step keeps the rest running.

The order of teardown shifts. `SetTimeout(0)` and the disconnect now run before `fInternalTransaction.reset()` and the clearing of `DefaultDatabase`, where before the reset came first. The disconnect still only runs when `Connected()`. I need to check that a disconnect with the internal transaction still alive behaves, and probably that it notifies it like any other link. The loop `while (!fSQLObjects.empty())` relies on `DoDatabaseFree` removing the object even if something fails. The `TRelease` destructor still does that, now with guarded steps, so the loop cannot spin forever on a throwing handler.

The information calls are the other half. `DatabaseInfo` asks once with a fixed `bufferSize`, checks the first byte, reads a two-byte length and refuses a length beyond the buffer. The query, transaction and blob code each have their own copy of this parsing, with small differences. I move that into a shared info module. `AskInfo` makes the call (and probably asks again when the answer is cut), `TInfoReader` walks the items, and `InfoInteger` converts a value of at most eight bytes. `DatabaseInfo` returns the first item's value only if its code matches. `GetDBInfoInt` returns false when the conversion refuses. The query file drops its `ReadInfoItem` and `kInfoSizeLimit`, and blob and transaction info switch over too.

Alongside, the numeric `FIBError` codes become `TFIBClientError` names: `DatabaseNotAssigned`, `DatabaseClosed`, `DatabaseOpen`, `InvalidSQLDialect` and so on. These names need to map to the same messages the numbers did. I should verify each mapping, for instance 13 used in two places becoming `DatabaseOpen` both times. The query constructor also now links through `fBase` directly, because its `SetDatabase` is virtual.

Tests should cover several cases. First, destroying a connected database whose disconnect throws, and one whose internal commit and log both throw, completes without terminating. It should still release its SQL objects, remove its transactions and clear `DefaultDatabase`. Second, destroying a transaction whose end raises still frees its links. Third, database info with a missing, mismatched or oversized item returns empty, and `GetDBInfoInt` refuses values longer than eight bytes. Finally, each named error raises the same message as the number it replaces.